When a new poll starts, the trend window's recording carries over line numbers from the previous poll. Lines that arrive before the new poll's first cycle marker get a stale number in the CSV record. They should have no number, so a record never claims a position the new poll has not established.

Verlauf::pollStarted returns at once if a poll is already running. Otherwise it sets polling_ and refreshes the texts. It never touches numbers_, the state that assigns each line its number within the cycle, so whatever the last poll left there still applies. Until the new poll's first marker arrives, lines are recorded under numbers that belong to the old cycle. I'll reset numbers_ to a fresh CycleLineNumbers in pollStarted. Resetting there rather than in pollEnded also covers any start that was not preceded by a clean end. I'll place it after the polling_ guard, so a repeated pollStarted during a running poll does not wipe numbers that are already valid.

The test extends the existing recording case. After the earlier recordings, it ends the poll, starts a new one, records to the same csv and feeds one device line of 0.500 A on I1 /I. It then stops, rewinds the file or opens it, and checks that the record contains "Z,,0.5,A,". The empty field is the point of the check: before the reset, that field would probably hold a leftover number.